Printing a Crystal report straight to the printer only reports success or failure with a single error string. The outcome of the print should be kept so it can be inspected afterwards, and the user should see a clear message whenever the print did not go as planned.

Right now CrystalReport::run calls reportOutput().toPrinter(*document, &error) under a BusyGuard and gets back a bool. If that bool is false, it shows a fixed "was not printed" box built from the error text. That is the only thing the caller learns, and nothing about the print outlives the call. The printer path is being reworked, and ReportOutput now includes a CUPS printer and QPrintDialog. So I'll pass toPrinter a default ui::PrintChoice and store the richer result it returns in m_lastPrint. I'll reset m_lastPrint at the top of run(), so an early return, such as a report that fails to open, can't leave a stale result behind.

The message text should come from one place, printMessage(result, fileName), and not be rebuilt here. If it returns an empty string, the user isn't told anything; if not, I show it with an exclamation icon as before. The BusyGuard scope stays tight so the hourglass is gone before the box appears. Tests should check that m_lastPrint is empty after an open failure, and that no box appears on a clean print.